In the paper-format test that checks every layout stays on A4, A5 and Letter, the invoice, collective invoice and packing slip entries each repeat the same lambda body, differing only in the report type and the collective flag. Adding more document layouts means copying it yet again. The test should read compactly, with identical coverage.

Right now the opmaken table in EveryLayoutStaysOnA4A5AndLetter builds three near-identical lambdas. Each creates a report object (FaktuurRapport twice, PakbonRapport once), calls vul with faktuur(verzamel), and passes the resulting rapport() to OpElkPapier under the given name. Only the report class and the boolean differ. There is already a lijst template above that returns a std::function<void(const char *)> for list layouts, so a matching helper templated on the report class and taking the flag fits that style. That beats a macro or a runtime-polymorphic factory. The lambda captures the bool by value, which is fine since the function outlives the call that creates it.

Behaviour must stay the same: invoice uses false, collective invoice true, packing slip false. The purchase order entry builds TdlgOrder differently, so it stays hand-written. No other code needs to change. The test itself is the check: it should still run all three documents through OpElkPapier with the same names.